The setup code reads the current directory, which is the installation folder, in several places. Each place repeats its own call and its own length check. These copies are easy to get subtly different, and a failed read can leave the buffer in an unclear state. I want one consistent way to get the installation folder. When it fails, the caller should get a clear result and an empty text.

In this file, PathInCurrentFolder calls GetCurrentDirectoryA and rejects a length of zero or one at or above the buffer size. InitDoneDialog does the same check and blanks the folder by hand on failure. WriteAppPath and WriteAndStartCleanupScript each have their own copy too. The checks all agree today, but the sites do not all cast and compare the same way. Only InitDoneDialog makes sure the buffer is empty after a failure. I'll add one helper, GetCurrentFolder, next to GetProgramPath in the support system module. It returns false and writes an empty string when the read fails or the result does not fit. That matches what the header comment will promise.

With the helper, PathInCurrentFolder only needs to check its result. InitDoneDialog can ignore the return value, because the empty text on failure is what it already shows. That means including support/system.h here. The other two callers switch over in the same pass.

A test should cover three cases: a buffer too small for the real directory gives false and an empty string, a length of exactly size counts as a failure, and a normal read returns the full path.